Saving settings when the disk is full can wreck or replace the existing settings file, because a failed write goes unnoticed. The old file should stay intact when a save cannot be written out completely. A test that simulates a full disk should prove it.

SaveSettings writes through a QSaveFile with direct-write fallback, and it commits once open and write report the full size. QSaveFile buffers, though, and commit() does not notice when writing out that buffer fails. On a full disk the write call appears to succeed, the flush fails silently, and commit then puts a short file in place of the good one. Checking flush() before commit closes that gap. If the flush fails, the QSaveFile is dropped uncommitted, which should leave the old file and no temporary behind.

To test this I want the full-disk helper that the batch worker tests already use. It is a local class there that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it into the shared test utilities: the declaration goes in the header, which needs sys/resource.h, and the body goes in the source file, which needs csignal. The batch test drops its own copy and its now-unused includes and uses test::FileSizeLimit instead. The new settings test saves distinct values, then saves defaults under a 100-byte limit. It checks that the file's bytes are unchanged and that oStart.up is the only file left in the sandbox. The limit covers the whole process, so it should wrap only the one call under test.